Capture today happens only from the dialog, the tray menu or the global Pause key. Users recording a tutorial want a frame taken at every mouse click in the capture region, showing the screen as it was before the click. Where the system cannot report clicks, the program must say so rather than fail silently.

The hot-key interface exposes a file descriptor and processEvents(), and on X11 the implementation already holds the connection, so it is the natural place to hear button presses too. A second connection or a polling loop in the dialog would duplicate that plumbing. I'm adding a virtual on the base class that takes a callback receiving the screen position as a Point, and that needs the geometry header. An empty callback stops the reporting. The default returns false, so backends that cannot hear presses, and builds without XInput, just decline. The X11 backend probably overrides this to add raw button-press events to its XInput selection, since a button press reaches us no other way while another program owns the pointer.

The dialog then uses the return value to offer or refuse click capture. Because a press already changes the screen, it needs to keep recent screen samples. It must also ignore clicks on its own windows. A test should check that the base class returns false and that a stub backend's reported points reach the dialog. It should also check that calling with an empty callback stops delivery.